The start-up benchmark that compares the program with a plain Qt window reports only one figure for the program: its CPU time from start until the main window is shown and painted. That figure lumps together the work before the login window appears and the work after the user presses OK. When start-up gets slower, we cannot tell which side of the login the cost falls on. We want the benchmark to report both parts separately: the time until the login window has painted, and the time from OK until the main window is painted.

Today the child process started in "start" mode fills in the login fields once the login window is visible and has painted, after one processEvents call. It prints a single number, its own CPU seconds once the main window is shown. runChild reads that text, trims it, and parses it as one double into ChildRun::shown. The parse only counts if the child exited with status 0. BM_StartAgainstPlainQt sums shown over the program runs and the plain Qt runs, and reports program_ms, plain_ms and their ratio. Nothing in that records when the login window appeared.

The point where the login window has painted is already a clear moment in programChild, just before the fields are filled in. So I will print ownCpuSeconds() there too, one line per window. I could add a second channel, such as a separate pipe or a file. But the child already writes its number to stdout and the parent already reads that text. One number per line keeps things simple. The main window's number stays the last line, so the existing check still holds. The first line is the login time, and I keep it only when there is more than one line. ChildRun gets a login field that defaults to -1, like the other fields.

There are edge cases. The plain Qt child has no login window and prints one line, so its login stays -1, which is fine because only the program's login value is used. A "start" run that never reached the login window would leave login at -1 and corrupt the sum. So the benchmark treats run.login < 0 as a failure alongside the existing checks. Splitting an empty text still gives one element, so lines.back() is safe.

The new counters are to_login_ms, the mean of login, and ok_to_window_ms, the mean of program minus login. Both are in milliseconds like the existing counters. The iteration time stays the total shown value. To check the result, I'll confirm that the two new counters add up to program_ms. I'll also confirm that a plain run with a single line still parses as before.